The PPM model's symbol coding is slower than it needs to be, and the cost sits in the inner loops that run on every escape. Each state visit compares its symbol's mask entry against a rolling counter. The encoder's lower-order path walks every state even after it has found the symbol. The next context's memory is only touched once the following symbol starts. I want encoding and decoding to be measurably faster while producing exactly the same compressed bytes as today, so existing archives still decode and round-trips are unchanged.

Today masking works through a generation counter. CharMask holds, per symbol, the EscCount value at which it was masked, and UnmaskedFreq keeps a state's frequency only when CharMask[symbol] differs from EscCount. The keep mask is built with a compare and a negation on every state. EscCount goes up in Update2 each time a symbol is found after escaping, which retires the old marks. Because it is a byte, it eventually wraps to zero. That forces the special case after UpdateModel that calls ClearMask, plus the resets in Restart, StartCoding and StartModel. All of that bookkeeping exists only so the 256-byte table never has to be wiped per symbol.

I will store the mask directly as a byte that ANDs onto the frequency: 0xFF for open, 0 for masked. Then UnmaskedFreq is just a table load and an AND, with no compare. The price is reopening all 256 entries when a symbol first escapes. That moment is exactly where BinEscape and the first-context escape path set their masks, so a memset there replaces the counter. A 256-byte memset once per escaping symbol should be cheap next to the per-state compares it removes. With that, EscCount, ClearMask, the zero check after UpdateModel and the counter resets can all go. Symbols that hit in their first context never read the mask, so they never pay the memset.

In EncodeSymbol2 the current loop is branch-free. It records the hit and keeps summing over every state. Since the coded symbol is never masked there, I can stop scanning when I reach it. Low is the masked sum before it, and Scale gains low plus the symbol's own frequency plus the masked total of the remaining states. So UnmaskedTotal should take a begin/end range, and the decoder passes the whole state array. On the escape path, low already equals the full masked total, so Scale and LowCount both take it. This trades the old predictable-branch argument for less work. The loop exit branch mispredicts only once per call.

Finally, whenever FoundState is set to a real state in BinHit, Update1, FirstHit or Update2, that state's Successor is the context the model moves to next. I will route those assignments through one helper that also prefetches Pool plus Successor. That way the load overlaps with arithmetic coding of the current symbol. Successor may be zero or point at raw text rather than a context, but a prefetch does not fault, so that is harmless. It is a GCC/Clang builtin, so portability to other compilers probably needs a check.

The main risk is an output difference. I need to be sure no path reads the mask for a symbol before that symbol's first escape has reset it. I also need to confirm that masks left over from a previous symbol never leak in where the counter scheme would have ignored them. The cases worth a look are escapes down to the order -1 or new-symbol path, and the Restart path that used to zero EscCount.

Tests should pin down byte-for-byte equality of compressed output against the current implementation on varied inputs, along with round-trip decoding. The inputs should include data long enough to force a model restart, and data producing more than 255 found-after-escape symbols, which previously exercised the counter wrap. They should also cover contexts with a single state, so the binary escape path is hit.